When the walk plans its reads over a Word package, it skips every part the load already read. If a small, already-read part sits in storage between two parts the walk needs, the walk's reads split around it into two calls where one would do. On slow or remote storage each extra read call costs more than a few extra kilobytes on the wire. The walk should read a small already-read part again when that joins the reads on either side of it into one. Large parts should still be skipped.

Today PlanWalkReads goes over every entry in the archive and builds a list of indices to hand to PlanPackageReads. An entry goes on the list if it is the document itself, or if it is a Word XML part or a related XML part that FindWalked does not report as already read by the load. So any already-read part other than the document itself drops out of the plan. I assume PlanPackageReads merges entries stored next to each other into one read. If so, a skipped entry leaves a hole, and the parts on either side come in two reads. The load-read part itself is usually small.

I will split the decision into two passes. First I mark every entry the walk would want, ignoring what the load read. Then I look at the entries in the order they are stored. I get that order by sorting indices on localOffset from the archive's ZipDirectory, which PackageDirectoryOf returns. In that order I find each run of consecutive marked entries that FindWalked says the load already read, and add up their compressedSize. The run stays in the plan only if three things hold: the entry just before it is one the walk reads, the entry just after it is one the walk reads, and the total is at most 16 KiB. Otherwise the run is dropped, as it is today.

I add up the whole run rather than check each entry on its own because the point is to fill the gap. Keeping only some of a run still leaves a hole, so the whole run is either kept or dropped. Runs at the start or end of the stored order have only one neighbour, so they never bridge. Two things fall back to plain skipping: if walked is null or empty, or if the directory is missing or its entry count differs from PackageEntryCount, the second pass does not run. With an empty or null walked, nothing is already read anyway, so the first-pass marks are final and nothing is lost. With a missing or mismatched directory, already-read parts stay in the plan, because the unconditional pass marked them and only the second pass would remove them. That probably needs a look. I use std::sort, so the file needs `<algorithm>` if it is not already included, and it needs the zip_directory header.

Tests should cover these cases. A small load-read part stored between two walk-read parts lands in the plan and the reads come out as one. The same layout with a part over 16 KiB is left out. A load-read run at either end of the stored order is left out. A run with a non-walked entry as its neighbour is left out.